When bars are placed at the inner axis labels and the axis spans far more labels than a count can hold (for example 0 to 1e30 with step 1), the label count comes out wrong. The bars should still take the first inner labels, one per value, and the routine should report that the number of bars does not match the number of main ticks.

In bars_at_labels the number of labels is computed as a float expression, (a.hi - a.lab0) / a.step + eps, then truncated and cast straight to long long. On an axis like 0 to 1e30 with step 1 that value is about 1e30, far past what long long can represent, so the cast has no defined result. Whatever m ends up as, it cannot be trusted for the "too many values" comparison or for placing the bars.

I plan to keep the truncated value as a double and convert it only inside a safe range. Anything at or below -1 becomes -1, and anything at or above INT_MAX is held at INT_MAX. The rest of the routine only needs the count to be large enough to read as more labels than bars, so the cap is enough. Widening the type instead would not help, because the value is still unbounded. The eps check after that, which drops the label lying on hi, still runs on the capped m. Its result at the cap probably does not matter, since the count stays huge anyway. A test should open axes from 0 to 1e30, pass two values with TICK positioning, and expect the "Number of bars unequal number of main ticks" message, with x set to 1 and 2.